A gyrokinetic step too large for the available memory should be refused up front with a clear allocation failure, not fail partway through allocating its buffers. That check needs to know how much the E x B nonlinear work buffers take for given dimensions.

Today the ExbWork constructor sizes its buffers from the Dims and builds the forward and inverse batch plans for one chunk of planes and for the rest. Nothing can say ahead of time how many bytes it will take. The step is gaining a single charge-or-refuse check before the evaluator is built, and GkRhsEvaluator::work_bytes adds up its parts, including ExbWork. So ExbWork needs a static bytes(d) that works from the dimensions alone, without building anything. It should mirror what the constructor sizes: 2 * d.planes complex values, plus 2 * d.planes * chunk, where chunk is the smaller of kChannelGroup-style kChunkPlanes and d.block.

Keeping this count beside the constructor makes it harder for the two to drift apart. Putting it in the evaluator instead would separate it from the allocation it describes. Products may overflow, so I use bytes_of and add_bytes from base/memory.hpp, which presumably saturate so the total still gets refused. The plans' internal memory is probably not counted here; that needs a look. A test should check that bytes(d) equals the constructor's buffer sizes, covering both the case where d.block is below kChunkPlanes and the case where it is above.